halvo-run cannot run a ROM whose file name begins with a dash, because the name is refused as an unknown option. It also has no --help or --version and prints only a terse usage line. Users should be able to pass such names after "--" and get proper help and version output.

Today ParseRunnerOptions walks the arguments and matches each one against the known options. Anything else that starts with '-' hits the "unknown option" branch, and only a non-dash argument becomes romPath. A file named "-game.nes" therefore cannot be named at all. I'll follow the usual convention: a bare "--" ends option reading, and every later argument counts as the ROM, even if it starts with a dash or looks like "--frames". The positional check has to come first and fire when options have ended, so the "only one ROM image" rule still applies after "--". For the same reason, "a.nes -- --frames" must fail as a second ROM and must not be read as a dangling --frames. A lone "-game.nes" without "--" must still be rejected.

While I'm in the parser, I'll add --help/-h and --version. Each returns success at once, with no ROM required. I'll also move the usage text into a function that main prints on both error and help. The test should pin down that "--frames 2 -- -game.nes" yields romPath "-game.nes" and 2 frames, and that both failing cases stay refused.